Language codes are compared by their exact case. A host that asks for "de", when the language file lists "DE" (or the reverse), gets no translation, so users see English where they expect German. Any case should name the same language, both in a request and in the language file.

In the existing translator test, a request made with the same case as the file's codes works. Translate("EN", …, "DE") turns "Zyklisch" into "Polling". The codes are probably matched as exact strings, in the lookup for the requested language and in the lookup for the source language. A "de" request against a file with "DE:>" blocks, or a file written with "de:>" queried with "DE", then finds nothing. The module test also expects LANGUAGE "de" and "DE" to give the same memory-type list. I would normalise or compare case-insensitively where the request is resolved and where the file's language blocks are read, so that no caller has to upper-case first. Folding only the request would still miss lower-case files.

The test should cover three cases. A lower-case target on an upper-case file should still give "Register". A mixed-case target "dE" with a lower-case source "en" should translate "Polling" back to "Zyklisch". A file written entirely in lower case should serve an "DE" request. The include of the config proxy header is probably no longer needed here, and this file now needs PublishedProperties instead. That is worth checking.